Looking up a request header is slow because every call copies and trims each stored header line before comparing it. Callers ask for headers many times per request, so this cost adds up. Lookups should avoid those per-line copies but return exactly the same results as today.

Today `HttpRequest::Header` walks `header_lines_`, finds the first colon, and builds a temporary string with `line.substr` for the name part of every line, plus a second one for the value only when a line matches. Each one goes through `Trim`, and only then is the name compared with `SameText`. That means allocations for every line on every lookup, even for lines that don't match. Lines without a colon are skipped, the first match wins, and `value` is set only on a match. I want to keep all of that. I'll view each line through a `std::string_view`, trim with a small local helper that drops leading and trailing bytes at or below a space, and copy into `value` only once a line matches.

Two points need checking. First, `SameText` has to accept a `std::string_view`, or I need to add an overload for it. Second, my trimming has to treat the same characters as whitespace as `Trim` does; I believe it strips control characters too, but I'll verify. Tests should cover a name padded with spaces, a case-insensitive name match, an empty value after the colon, a line without a colon, and two lines with the same name, where the first must be returned.